A protected peer that gets traffic but has stopped answering is shown as "protected, handshake N s ago", the same as a healthy one. The peer status should say plainly that such a peer does not answer while traffic is sent, and hint that it may have moved.

At present `peer_protection_text` has only two outcomes for a protected peer: "protected, no handshake yet", or a handshake age. Nothing separates a peer that answers from one that has gone silent while we keep sending to it. `PeerStatus` is to carry a `noAnswer` flag, set when traffic is sent and the last handshake is older than WireGuard's reject-after-time. I check that flag right after the blocked branch. Blocked still comes first, so a peer that is not protected never reads as "no answer". The wording keeps the same two forms as before: with a handshake age clamped at zero, or with "no handshake yet". Only the age form gets the "(has the peer moved?)" hint, because a peer that has never shaken hands has not moved from anywhere.

This test should pin both exact strings for one peer, `silent`, with `noAnswer` set. With `lastHandshake` at 990 and now at 1000, the text must say "10 s ago". With `lastHandshake` at 0, it must take the no-handshake form. The rest also needs work: the status file gets a ninth field, the reader must accept that field only for protected peers, the table column needs a "no answer" state, and reading a status as not running must clear the flag.